The last catch in the program's single run, which turns an exception escaping the performance listener into an answer, cannot be exercised by tests. Run always builds the provider's own listener. Tests need a way to drive that path with a listener that throws, without changing normal runs.

Today Run sets up the startup logger and settings. Then, inside one try block, it creates a factory provider, asks it for a PerformanceListener and calls Process. Any std::exception escaping that block goes to AnswerEscapedException. The listener is built inline, so a test has no seam to substitute one that throws. That final catch stays untested, and the exit-status promise (0 whenever Run returns) goes unverified on that path.

I will add an overload of Run that also takes a maker function returning a shared_ptr to a PerformanceListener. The one-argument Run forwards to it with a lambda that does exactly what the inline code did. I call the maker inside the same try block, so an exception from building the listener lands in the same catch as one from Process. I prefer this to a global hook or a test-only define because it keeps the seam explicit and leaves production behaviour unchanged. The header now needs functional, memory and model/layers.h. A test should hand in a listener whose Process throws and check that Run returns normally with the escaped-exception answer reported.